Today a sandboxed session only gets per-process rlimits and, optionally, a loopback-only network. Its processes still see the host's whole filesystem and host name, can make any system call, and are not bounded as a group: nothing caps the memory, process count or CPU share of the session as a whole, or the bytes it writes. We want a sandbox to be a real enclosure. That means its own root, its own UTS namespace, the tenant syscall filter, one cgroup for all its processes, and a disk bound. When the host refuses one of these, Python callers should get an OSError carrying the errno, not a plain message.

Right now `SessionOptions` holds only `sandbox::Limits` and a `network` flag, and `TerminalSession::create` reports failure as a bare `std::string`. That fits the old sandbox, which was just rlimits plus an optional private network. The new sandbox needs more: a cgroup for all of the session's processes, a writable scratch area with a size bound, a list of host paths bound read-only into a private root, and a UTS namespace. None of these has a place in the options or in the session's members today.

I'll nest the new settings as an optional group inside `SessionOptions` instead of spreading them flat across it. A plain session then stays exactly as it is, and "is this a sandbox" is just whether the group is present. The options are compared with defaulted `operator==`, and the warm pool matches sessions by options shape, so the new struct needs a defaulted `==` as well. The session gains the UTS fd that runs have to join, an optional `SessionCgroup` and an optional `ScratchSpace`. Each stays empty for a plain session.

For errors I'll replace the string with a small struct that holds the message and an errnum, defaulting to 0. Its constructor is implicit, so existing `std::unexpected(std::string)` paths probably keep compiling. The Python binding can then raise OSError only when errnum is nonzero and keep the old exception otherwise. Other callers of `create` that expect `std::string` still need a look. The header comment on `create` should also say that a sandbox's start fails with the host's errno.

Some edge cases. A cgroup that can't be created is only fatal when a limit was actually asked of it. When both memory and disk are set, the memory bound has to grow by the disk bound, because scratch lives in memory. A filter that fails to compile should give ENOSYS. Tests should cover these: a sandbox session equals itself across a warm take, a plain session still starts with no cgroup or scratch, a requested limit without cgroup support surfaces as OSError with the errno, and writes past `disk` fail.